Two lines in the element binary round-trip tests run past the project's formatting column limit. One is the final toXml expectation in the round-trip test and the other is the loop in the nesting-cap test's byte builder. The file should match what the formatter produces, like the other test files being reformatted, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

This file is a layout-only fix. The round-trip test compares `back->toXml(String()).toStdString()` against one long expected literal, and the whole call sits on a single line. In `NestingIsCappedWhenReadingAndWriting`, the `nested` lambda's `for` loop and its body also share one line. Both go over the column limit the formatter enforces. The other test files in this pass wrap over-long `EXPECT_EQ` calls the same way.

I keep the expected literal whole and move it to a continuation line aligned under the first argument. Splitting the string into adjacent literals would also fit, but the formatter doesn't do that, and it makes the expected XML harder to scan. For the loop, I put the body on its own indented line. I don't add braces or restructure the ternaries. The byte-building expression stays token for token the same, so `kMaxDepth` handling and the read and write assertions don't change.

Nothing else in the file needs touching. No new test is needed. The existing assertions should pass exactly as before, and running the formatter over the file again should leave it unchanged.